The window takes a document from the command line, the open dialog or files dropped on it, but pasting does nothing. Users who copy files in Explorer, copy an image, or copy text or a data URL have to save it to a file first. Ctrl+V and Shift+Insert should make the clipboard's content the document: copied files load as a command-line argument does, and an image or text loads as a file would. A pasted data URL should save the bytes it carries. When nothing usable is there, or another program holds the clipboard, the user should be told and the current document kept.

Today the form has two ways in. LoadFile reads a path, and Form_DropFiles passes the first dropped path on the same way. ShowLoadedFile then publishes the bytes, the preview and the caption for a path. The only key constants are F1 and Escape, so I add V and Insert beside them; the modifier masks such as kAltMask already exist for the key handler to check Ctrl and Shift. Copied files can go straight to LoadFile. Images, text and data URLs have no path, so they need their own route.

I could write pasted content to a temporary file and reuse LoadFile, but then the caption and the content type would come from a scratch name, and the file would need cleaning up. Instead I hold the content beside the window in a PastedContent: the bytes, the name a file would have, a content type that replaces the lookup by extension, and, for a data URL, a description the text box shows instead of a preview. Pasting can fail in several ways: the clipboard can be empty, or another program can hold it. So LoadPasted takes a maker that builds the content and can set the text of the failure box. It catches the failure, shows that box and leaves the earlier document alone, which also leaves room for a retry when the clipboard is held.

A pasted data URL changes what Save means. The user wants the bytes it carries, not a data URL wrapped around the URL's own text. So I keep decodedExtension_ while such a document is loaded, holding the extension Windows registers for its media type, with its dot, or empty when there is none. WriteDecoded writes those bytes. To propose a sensible name, ChooseFile needs a default file name and a filter built at run time, so its filter becomes a std::wstring and it gains an optional fileName. I need to check every caller still compiles. The registered extension has to be a plain one, because a registry value can hold anything. Text shown from a decoded URL must not contain NUL characters and needs CRLF line breaks.

The tests should cover, under the GUI driver, both Ctrl+V and Shift+Insert, and the box when nothing is usable with the caption unchanged. They should cover the held-clipboard box and that its retry succeeds. For several copied files only the first should load. Pasted text should give a ".txt" caption and copy back as a text/plain UTF-8 data URL.